Dock widgets in the editor are slow to lay out. Every time a dock measures its title bar, it asks the style for its title-button icons: float/normal, close, and dock close. The style rebuilds those icons from image data on every request. These icons never change, so the repeated decoding is wasted work, and it should stop so that docks lay out quickly.

The proxy style's standardIcon override special-cases only the two toolbar extension buttons, which it wraps in a LaterIcon. Everything else goes straight to QProxyStyle::standardIcon. So SP_TitleBarNormalButton, SP_TitleBarCloseButton and SP_DockWidgetCloseButton are rebuilt on every call. Since a dock queries them on each title measure, that decoding happens over and over. I'll turn the if into a switch and keep the extension-button path unchanged. The three title-button icons will be memoized in a mutable std::map keyed by StandardPixmap. The map is filled lazily the first time an entry is still null, which means including <map>.

I'm caching only those three, not every standard icon, because those are the ones in the repeated layout path. Other icons may depend on the widget or option passed in. The title icons come back the same whatever dock asks for them, but the cache does ignore option and widget after the first call, so I should check that no caller expects per-widget variants. If the base style or theme changes at runtime, the cache would go stale, and that probably needs a look. A test should confirm that repeated calls for the same pixmap return icons sharing the same cacheKey, and that the extension buttons still get a fresh LaterIcon.